When the program sits in a folder deep enough that its own path is longer than MAX_PATH, the name it finds for itself is cut short. That cut name ends up as the Run value in the registry, so starting with Windows points at a file that does not exist. The program should get its full file name however long it is, up to what a Windows path can hold, and should never hand back a cut one. Paths with blanks and non-ASCII letters must keep working too.

Today ProgramFileName reads into a fixed array of kPathCapacity + 1 wide characters, with kPathCapacity set to 260, and passes 260 as the size. It returns at most 260 characters, and the extra element covers older systems that leave a cut name unterminated. When GetModuleFileNameW fails it reports the failure and still builds a string from a zero length. A longer path therefore comes back silently cut. Nothing signals this, and the caller writes it into the Run value.

I will keep MAX_PATH only as the starting size and read into a vector in a loop. A result shorter than the buffer is complete. A result that fills the whole buffer means the name was cut, so I double the buffer and try again. I rely on the length matching the size rather than on ERROR_INSUFFICIENT_BUFFER, because older systems do not set that error and also leave the name unterminated. Always allocating the largest possible buffer would also work, but a buffer that starts small and grows costs little for the usual short path. The loop needs a ceiling near the 32,767 characters a path can have. Once the size passes 32768 and the name is still cut, I return an empty string, because a wrong name is worse than none. A zero length is reported as before and now also returns an empty string.

The existing test that caps the path at 260 characters has to go. I also want a test that copies a small child program into a folder whose name has blanks and non-ASCII letters, runs it, and checks that it sees its whole path. Wine will not start a program more than 300 characters deep from inside a test, so that case probably needs a separate script. I should still check how callers handle an empty result.